A refused upload spreadsheet raises its own exchange-specific exception type. The rest of the program reports failures through a shared failure type that carries a kind. Spreadsheet refusals should surface the same way, as refused failures, so callers and the command line handle them uniformly. The spreadsheet import test must keep passing.

Today planTable throws SpreadsheetError, a std::runtime_error subclass declared in the spreadsheet import header, in several cases. These are a table with no key column, a missing sheet, a non-number or non-date in typed columns, a missing key value, and a rule fault. Code elsewhere already throws Failure with a FailureKind. The CLI export command rethrows outcomes as Failure, and other modules move std::out_of_range and std::invalid_argument over to internalFailure. SpreadsheetError is the odd one out. I could keep it and derive it from Failure, but a separate type adds nothing once the kind says "Refused". So I drop the class and the stdexcept include, throw Failure(FailureKind::Refused, text), and update the header comment.

In the test, RefusedSpreadsheetsWriteNothing now catches Failure, which means including base/Failure.h. It still checks that e.what() contains the expected phrase and that the survey rows are unchanged. It could also assert that the kind is Refused.